The end-to-end tests carry several private copies of the same small text helpers. One file splits a run's log into lines and drops the plug-in's "--- Orbelo:" console lines, another has a near-identical filter under a different name, and several files each have their own line splitter and their own way of reading a whole file. The copies have already drifted: one file reader opens in binary mode and another does not. I want one shared version of each helper, used by every test, so that the tests agree on how logs and files are read.

In this test file, ErrorLines reads the log line by line and keeps every line that does not start with "--- Orbelo:". That is exactly what HostLines does in the command-line tests, where it sits next to a private Lines. The file-target tests have their own Lines and a Slurp that reads in binary mode. The command tests have another Slurp that opens the file in text mode. None of these differ in intent, only in name and placement. The text-mode Slurp is the one real divergence, and unifying on binary reading is probably harmless for the JSON comparisons it feeds.

I am moving Lines, HostLines and a file reader named FileText into the e2e namespace of the shared test support. I declare them in its header with short comments and define them in its source file. Then I delete the local copies. This file stops defining ErrorLines and calls HostLines at both places. In EditsNoAttributeManagerCouldMakeAreRefused that means asserting there is exactly one non-console line and that it starts with the expected message. In SetWritesWhatNoDescriptionShowsWithAWarning it means comparing the full list of warnings. The other files switch from Slurp to FileText. I considered keeping ErrorLines as a thin alias, but the name suggests every line it returns is an error, while the warning test uses it for warnings, so HostLines describes it better.

The local helpers sat in anonymous namespaces. Keeping them there while also including the shared header would give ambiguous calls, so they all have to go. Each file also needs to still include the shared header and have access to the e2e names, which I still need to confirm in each one. Behaviour should not change, so no new test is needed. The existing suites passing with the same expectations is the check that the shared helpers match what they replace.